Every item in a document stores a checkpoint pointer, a tag and a hyperlink number, even though most items leave all three at their defaults. Documents that hold one item per log line pay this cost on every item. Items that set none of these fields should cost nothing for them, and behaviour should stay the same.

Today the item base class declares Checkpoint, Tag and JumpID as public fields, and the comment there says the widest fields go first only to limit padding. The real problem is that the fields exist at all for items that never use them. I am moving the three fields into a side record held in one table for all items. A flag on the item says whether it has such a record. The getters return nullptr, the integer-0 tag or 0 when the flag is clear. The record is freed once every field is back at its default. I am not leaving the fields public, because direct assignment would skip the bookkeeping.

That means every reader and writer needs a change. In this writer, WriteRange reads the checkpoint for WriteBookmark and item->JumpID for the URL, so both become GetCheckpoint() and GetJumpID(). The same goes for the HTML writer, the painter, Do_ModifyItem and Do_ReplaceItem, and the duplicate-item tests. In Do_ReplaceItem, resetting the tag to TRVTag() should drop the record once nothing else is set. The reference that GetTag returns stays valid only until the item's rarely set fields change or the item is destroyed.

Tests should check two things. A duplicated item must still carry its own copy of the checkpoint, with an empty JumpID. Moving a checkpoint between items must leave the old item with none.